A few lines in the Winograd convolution code and the Conv24 weights setup run past the project's line-length limit: a function signature, a weight-transform call and two out-of-memory throws. They should be wrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Today the signature of transformLayout, which takes the weight span, the input and output counts and the G matrix reference, sits on one long line. So do the two PlatformError throws with gpu::errorDomain and gpu::errorOutOfMemory, one in ConvWinograd's constructor and one in Conv24Weights, and the transformWeights4 call in the winograd_2d branch of Conv24Weights. These are the only overlong lines I mean to touch. I wrap them the way a clang-format-style layout would. Parameters continue under the opening parenthesis, the message string moves to a second argument line, and the long initializer breaks after the equals sign, as the existing else branch already does for its layout.

Nothing semantic moves. The message text, the error codes, the argument order and the static_cast<int> conversions all stay exactly as they are. I leave the surrounding comments and logic alone. Since this is whitespace only, no new test is needed. The existing build and any format check should simply pass, and Winograd outputs should stay bit-identical.